The app's backend bundle has no way to run wireless (Bluetooth) firmware updates, or the cable update through a USB bridge. It also has no way to show a saved report file or open its mail link. The flash page needs both, and they should come from the same place as the other system services. That way the simulation can give its own versions instead of the real radio, USB and desktop.

Today Backends carries hid, usb, flash, ble, clock, desktop and catalog, and system_backends fills them with the real services. Nothing in it describes how an update reaches a keyboard over the air or over a bridge cable. Nothing in it shows a file or opens a link either. I want the update runs and an opener to live in Backends so every caller, the simulation included, gets them the same way. I'm adding an UpdateEngine member, which defaults to empty. An empty run should fail its update with a text rather than touching a keyboard. I'm also adding a shared_ptr to tarnell_platform::Opener, where null means nothing is shown or opened.

The engine has to be built from the backends' own ble factory, USB listing and clock. So it can only be made after the other fields are set. I'll add a free function, wireless_update_engine, that takes the backends plus an optional vorn_wired::UsbStack for the bridge. With no stack, the cable run is left out. A forward declaration of UsbStack keeps this header light. The BLE runs hold only the clock's raw pointer. That works only while a copy of the backends owns the clock, which needs a comment. In the simulation there is no bridge, so it passes nullptr and uses a logging opener. A test should check that a null bridge leaves run_cable_update unset.